The main window's side bar has no way into scheduled appointments. The Clientes group offers Consulta and Busca Cadastro, but the scheduling screens cannot be reached from there. Also, the parts of the program that set up these screens cannot give a side-bar button its own behaviour, or show a reminder or notice once the main window first comes up. I want an "Agendamentos" entry under Clientes that opens the appointments screen. Other modules should be able to hook actions to buttons and to queue a one-time notice on startup, such as due-appointment reminders.

Right now the button table kBotoes drives the side bar, and ExecutaBotao dispatches by name. It handles btSair directly and btAtualizar through m_acaoAtualizar. The other buttons probably fall through to the screen registry or the "em breve" tooltip. DefineAcaoAtualizar is the only hook for giving a button behaviour from outside, and it covers just the one button. PrimeiraAtivacao runs the optional update and then ends. Nothing else can run there, so a reminder module has no place to show its popup after the window is up.

I'll add the Clientes row btAgenda with the caption " Agendamentos". Then I'll generalise the hook into DefineAcaoBotao, which stores a std::function in a map keyed by button name. It also enables the button and clears its tooltip, in case it was set up as disabled with the "em breve" hint. ExecutaBotao consults that map right after the btSair check. That keeps Sair from being overridden, while a registered action wins over the built-in btAtualizar path and anything after it. The startup setup code can then wire buttons without this class knowing about agenda or customers. I'm not extending RegistraTela here, because some buttons run an action rather than open an embedded screen.

For startup notices I'll keep a vector filled by AdicionaAvisoPrimeiraAtivacao. PrimeiraAtivacao runs the notices in order, after Atualizar when m_iniciaAtualizacao is set. If the method has early returns before that point, they will skip the notices, which I still need to check. Both new members and both methods need declarations in the header. Tests should confirm that a registered action runs on click, that btSair still quits, that a disabled button becomes enabled, and that the notices run exactly once, in registration order.